A report grid in work mode looks and behaves differently on screen, on paper and under copy/paste. Painters each decide for themselves what a cell shows: its text, fill and marks such as formula triangles, required stars, drop-down buttons. Pasting and the Delete key treat a report like a plain grid, so they overwrite template text instead of cell values. We want one answer for what a cell looks like in every renderer. We also want paste and clear in work mode to touch only the values the user may edit, each as a single undoable step.

Today the model's hooks for derived grids cover pagination (IsRepeatedHeaderRow, EndsSection) and template extras (WriteTemplateExtras). Nothing in the model says what a painter should show for a range beyond its style. So a report grid's work-mode look probably lives in painter code: formatted values, value-cell colours, the RefHints/FormulaHints-style marks. The screen and print paths can drift apart. Paste and Delete likewise have no hook, so they fall back to base behaviour on the ranges themselves.

I want to put the look in the model. A small struct will carry the text, a fill (clDefault meaning no own fill) and a bitmask of marks. The marks are level dots, formula triangle, required star, do-not-save diagonals, auto-size line, drop-down, button and heading frame. A virtual CellLook on TFastGrid answers with the range's own text and fill. TFastRepGrid overrides it by mode and by new options MarkFormulas and Background. A bitmask keeps the struct cheap and lets every painter test the same flags. Letting painters downcast to the report grid would keep the drift. Next to it go virtual PasteText and ClearContent. The base versions set cell texts, or destroy ranges through ClearRect. The report override in work mode writes only editable value cells, as one undo group, and then notifies OnDataChange. It refuses on a read-only grid or a non-value anchor. Design mode falls back to the base behaviour.

Clipboard parsing has to agree with the report's own copy command, which ends with CR LF plus a single space. The splitter must not make a trailing empty row from that. Tests should pin the base CellLook defaults and work-mode marks with each option toggled. They should check that paste skips non-editable cells, is refused when read-only, and undoes as one step. They should also check the trailing-space round trip.